Validating a very large folder tree uses much more memory than it should before the first file is even read. Every input entry keeps its relative path as a second string, although that path is usually just the tail of the absolute path it already holds. Sorting the list briefly keeps it twice, plus a lower-cased copy of every path. The list is also copied from one container into another on its way to the run. Peak memory while preparing the input list should stay close to the size of the list itself. File order, de-duplication and reported paths must not change.

Today each FileEntry carries two owned strings, path and relPath. makeEntry builds relPath with normalizeRelativePath, and for any file under the working folder that result is exactly the end of the absolute path, so the bytes are stored twice. sortPaths makes a vector of (asciiLower(relPath), index) pairs, stable-sorts it, and then moves every entry into a second vector. For a moment, that means a full key copy and two entry lists. Later, prepareValidateRun moves the whole vector into the deque that RunSetup uses, which is a third container.

The plan is to store the relative path as an offset into path whenever it is a suffix, and to keep an owned string only when it is not, such as a "../" path. An accessor, relPath(), returns a string_view either way. I am storing an offset rather than a view because entries get moved, and a view into a moved short string would dangle, while an offset can be recomputed safely. A 32-bit offset is enough for any real path. An empty relOwn with relAt 0 still means the whole path, and an aggregate like {"/1", "b.xml"} fills path and the owned string, so the existing sort test keeps working. For sorting, I will stable-sort a vector of indices using a comparator that reads the keys in place. I expect report::PathBefore to compare with the same ASCII-only lower-casing in byte order, but that needs a check. I will then apply the permutation in place, one cycle at a time, so the list is never held twice.

The deque becomes the one list type, FileEntries, used end to end. That lets collectXMLFiles, expandInputPaths and the setup pass it by move instead of copying. When expanding, the first folder's entries can be moved wholesale and later ones appended. Callers that moved or copied relPath out of an entry, such as the file loop and the schema-failure report, now assign from the view, and the tests convert it to a std::string. outputWouldReplaceInput and dropRepeatedFiles only change their parameter type, since erase_if works on a deque.

Tests should pin down three things. First, relPath() returns the right text both for a suffix path and for a "../" path. Second, sortPaths stays stable and orders entries correctly across several permutation cycles, not just one swap. Third, the listed relative paths from an expansion are unchanged.